Facts about each analyzer type are scattered today. The media a type is offered for sit in long hand-written lists in DefaultCapabilities. The order in which identification rules are tried is kept apart from the rules themselves. Whether a target has a settings dialog is a generic capability bit. Adding or changing a format means editing several distant places that can drift apart. Each format family should state everything about its analyzer types and rules in its own descriptor, so one file tells the whole story.

Right now the libpcap descriptor lists only its identify rule by name, {"pcap", IdentifyPcap}. The header comment says an ordered rule table in the engine uses that name, so where the rule sits in the order is decided elsewhere. DefaultCapabilities lists Tcpdump by hand in the ethernet, tokenRing, fddi, wireless and linkTypes sets. The pcap descriptor sets Capability::OptionsDialog, a single bit that cannot say which dialog to open. I want each family to own its data. So pcap gets an analyzer row: Tcpdump, display name "tcpdump/libpcap", code "TD", suffix ".dmp", and the media Ethernet, TokenRing, Fddi, Wireless and LinkTypes, matching its present set membership. Its rule carries order 70, and the reason sits beside it: a 32-bit magic at offset 0 must be tried before the 16-bit magics its bytes could match. The options dialog becomes a named OptionsDialog::Pcap field, and the capability bit goes away. I prefer this to keeping the central lists in sync with comments, because the lists are exactly what drifts.

Other families need the same treatment: Observer at 170, the text dump with its own dialog and Offer::NoMediaConversion. Where DefaultCapabilities builds its sets from the rows, the Ringstave special case has to become an offer flag too. Tests should check that the sets built from the rows equal the old hand-written ones, that the rule orders are unique, and that a pcap file still identifies before any 16-bit match.